PIT-8B is the only tax form that cannot be used yet. Choosing it from the menu shows a "not available yet" notice, and the analysis step just cancels. Users need to pick a person's contracts, see that person's PIT-8B working record with its eight revenue rows and the "Razem" totals, and print it. The printout command for PIT8B is a bare query with no column sums, so a printed form would come out without its totals lines.

Command 26 is declared today as a plain query(26, "PIT8B"). A comment says it carries the sums SPRZY, SKUZ, SDOCH and SZAL, but nothing supplies them: there is no SQL text and no computed columns. The PIT-40 command already does this properly. It uses a SELECT that adds up its row columns under AS aliases, so I will follow that pattern. Now that the PIT8B table is defined in the tax schema, the form window, the selection dialog and the printing path are being built, and this command has to give the report those four totals.

I will write Pit8bText as a SELECT of PIT8B.* plus the sums. PRZY1 to PRZY8 form SPRZY, DOCH1 to DOCH8 form SDOCH and ZAL1 to ZAL8 form SZAL. The costs are the catch. In the schema, kuz exists only for odd rows, so SKUZ must be KUZ1+KUZ3+KUZ5+KUZ7. Copying the PIT-40 style KUZ1 to KUZ8 would point at columns that do not exist. I will note this in the comment next to the text.

I will wrap the query in withComputed with an empty first list and the four sum names, matching how computed fields are declared elsewhere. That way the printing layer knows these columns are derived and does not expect them in the table. Since every SQL sum returns NULL if any operand is NULL, how the working record fills the currency fields (zero or NULL) is worth checking.

A test should run command 26 against a PIT8B record with known row values. It should check that each of the four totals matches its row sum, and that SKUZ counts only rows 1, 3, 5 and 7.